Compiling a pattern made of thousands of individual characters is very slow. This happens with a character class holding thousands of CJK chars, or with an alternation of thousands of single chars. The cost grows quadratically with the number of pieces. Such patterns should compile in time roughly linear in their size. The compile benchmark should cover these cases so a regression shows up.

The cause is how the codepoint set for a class or an alternation of single chars is assembled. Each piece is added to a CodepointSet on its own, and the set re-canonicalizes, re-sorting all of its ranges, after every addition. That is quadratic when there are thousands of pieces. The fix is to collect all ranges and sets in any order and build the set once through from_ranges. A builder with add(lo, hi), add(set) and a one-shot build() does this. It is a separate class rather than a batch method on the set, because it makes the "collect, then canonicalize once" step explicit at the call sites. The normalizer's merged_class path is one of those call sites.

In this benchmark file I add two cases. One is a class of 8000 chars, the other an alternation of those same 8000 chars separated by "|". Both run against the existing long text. The chars step by two from 0x4E00, so no two are adjacent and canonicalization cannot merge them into one range. The set really holds thousands of ranges, and that is the worst case to pin down. The pattern field becomes std::string because the patterns are now built at runtime, and the chars are encoded with utf8::append.